Several test sources, including the plist stream reader tests, do not follow the project's formatting style. Many lines run past the column limit, long call chains and lambda arguments sit on one line, and in one file the standard headers are out of alphabetical order. Any automated format check over the tests therefore flags them, and later real edits to these files arrive mixed with unrelated reformatting noise. I want these test files brought into the project's style so a formatter run over them changes nothing. No test should change what it checks or how it behaves.

The plist stream reader test builds a sample description, streams it through PlistStreamReader::readFromFile with a callback that collects the entries under kItems, and compares the result against description(). A second test feeds malformed XML and a missing file and expects error code 2 or a non-null Error. The logic is fine. The problem is purely layout. Several statements are single long lines: the QDateTime in dateModified, the readFromFile call with its inline lambda, the chained value(...).toDictionary() lookups for "Entities"/"Item"/"Folder", the range-for with its EXPECT_EQ on the same line, and the deeply nested array input. They are probably well past what the project's formatter settings allow, so a format check would reject the file.

I won't hand-wrap these. I'll apply the formatter's own output, because the goal is that running it again is a no-op. Hand-chosen breaks would likely differ from what the tool produces and leave the check failing. So I accept its choices even where they look a little unusual. The lambda with a body passed as a middle argument goes onto its own indented block with the trailing &error on a separate line. Chained accessor calls that still do not fit break one per line, indented four columns past the start of the chain. The range-for body moves to its own line rather than gaining braces, because the formatter does not add braces and I don't want any token changes.

The same pass covers the sibling test files that share the style problem. In the file-import test, the standard headers are reordered so that cerrno, chrono, condition_variable, cstring and mutex are alphabetical, and the runEventLoopUntil lambda with its 120000 timeout is rewrapped. The import description test and the plist value test get the same line wrapping. Header reordering is only harmless if nothing between those includes depends on order. These are all standard headers, so that should hold.

A few spots need care so the reformat stays purely cosmetic. In the description test, QByteArray("\x00\x01" "binary", 8) relies on adjacent string literal concatenation. The split is deliberate, because otherwise the hex escape would swallow the following letters. When the formatter puts the two literals on separate lines, I must confirm they remain adjacent literals and the length argument stays 8. In the plist value test, the requires-expression inside a constexpr variable template gets expanded into a braced block, and that still needs to compile the same way. Where EXPECT_EQ has a streamed message such as key.toStdString() or an entity name, the << must stay attached to the same assertion after wrapping. The string concatenation that builds 5000 nested arrays must keep its operands in order across the break.

Comments should also survive intact. The trailing "not before it is finished" comment on the QFile::exists check moves with its expression when the call is split, and it must still sit next to the check it describes.

For verification, the existing tests are the test. They should compile and pass exactly as before, with the same assertions and the same inputs. I would also run the formatter in check mode over the touched files to confirm it reports nothing further. A quick token-level comparison, ignoring whitespace, apart from the include order, would show that no identifier, literal or operator changed.